When mironea-idle launches the screensaver, the scene still keeps the desktop's own blanking, power saving and lock from happening. Since mironea-idle relies on those going on, a session left alone never blanks or locks. Runs started this way should let them proceed, while standalone runs keep holding them off.

Today the display creation sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and calls SDL_DisableScreenSaver whenever there is no host window. Only a hosted run lets the desktop blank. A run launched by mironea-idle is unhosted too, so it suppresses the desktop's blanking and lock. mironea-idle counts on those. I want a plain flag, AllowDesktopBlanking, on DisplayOptions, folded together with the hosted case. That keeps the display code unaware of who launched it. The host side decides, in PlaceScene, by reading an environment variable that mironea-idle sets.

I'll put the variable's name in the settings header next to IdleProgramName, so both programs share one constant. I'll accept exactly "1". An unset or empty value, or anything else, keeps the old behaviour. mironea-idle still has to export it when it launches us, and that probably needs a look. A test should pin down that "1" allows blanking while unset or other values do not, and that hosted runs still allow it either way.